The XY mixer in audio mode shows live levels, but it does not reliably keep the engine's level metering turned on while it is open. When the surround mode changes, the audio mode rebuilds its axes, and the meter demand has to survive that rebuild. Closing the window must release the meters. Opening the MIDI mode must never ask for them. The goal is that metering costs CPU only while an audio-mode window actually needs it.

The audio engine's meters expose LevelMetersInUse(), which probably reflects a count of registered consumers. The XY mixer comes in a MIDI variant and an audio variant, and only the audio one draws levels. My plan is for the audio-mode form to register as a meter consumer when it opens and unregister when it closes. I tie this to the window's lifetime, not to the axis rebuild. When SetSurroundMode changes the layout, Ti_CheckTimer rebuilds the axes. If I registered and unregistered inside that rebuild, the count could drop for a moment or register twice. Holding one registration per window avoids both. I still need to check how closing is routed: Close() appears to finish asynchronously, so the unregister should run in the form's close or destroy path, which runs once events are processed. The MIDI mode must not register at all.

The test opens the MIDI mode and expects no meters in use. It then opens the audio mode and expects meters in use. It switches the surround mode, drives the check timer, and expects meters to still be in use. After closing the audio window and processing events, it expects the meters released. It also checks that the MIDI window is still reported open, so closing one mode does not disturb the other.